The quantity unit tests are longer than they need to be. In the result-labels test, the table of arithmetic cases spends one line per case, so the test is hard to take in at a glance. I want this test, and the others like it, to be more compact while still checking exactly the same values and labels, with no case dropped.

`TEST(Quantity, ResultLabels)` walks a table of twelve cases. Each case has a name, a computed quantity, an expected value and an expected label, and there is one case per line. The cases cover two things. One is whether a result keeps the left operand's label (`a + b`, `a * 2`) or the right one's (`b - a`, `+b`). The other is when it falls back to `m`: a scalar on the left, `a * Units::Scalar(2.0)`, and the `mm` and `ft` constructors. Each case tests a different labelling rule, so I am not trimming cases here the way I am cutting redundant static_asserts elsewhere. I only want the table to take fewer lines.

I plan to put two cases on each row, so twelve lines become six, and align the columns so the names and labels still scan easily. That means changing the order. For example, `b - a` moves next to `a + b`, and the long `5 mm` and `1 ft` entries go in the right-hand column. The order does not matter because the loop checks each case on its own under a `SCOPED_TRACE` of its name, so a failure still reports which case failed. What I must check is that all twelve names, expressions, values and labels carry over unchanged. I also need to check that the widest rows stay within the project's line limit and that the formatter keeps this layout. The test should keep pinning down the same twelve expectations.